The equalizer engine's block processing takes a whole program record, but it only reads the per-band left and right gains. Other code, such as the response measurement tool and the editor, needs just those band values too. The engine should accept only the band gains, so it no longer depends on the program record and its bank-level concerns.

Right now `EqualizerEngine::processBlock` takes a `const Program&`. Each block it reads `program.left[band]` and `program.right[band]` with relaxed loads, turns them into gains with `gainDb`, and designs every band filter, even when the block is empty. Nothing else in the program is touched. The band arrays are the real input, so I'll narrow the parameter to a `BandValues&` named `bands` and read `bands.left` and `bands.right` the same way. The loop, the design-every-block behaviour and the relaxed ordering all stay as they are. Keeping the full program and passing it through would leave the engine tied to bank state it never uses.

The header declaration and its include have to change to match. Callers must then pass the band values themselves: probably the effect, via `bank.current().bands`, and the response measurement, which already switches to `engine::BandValues`. The existing response tests cover this. The measured response still has to agree with the designed cascade, and a flat set of bands still has to read 0 dB.